Polling several PLCs over one port is slow. Every transaction waits its full time, a failing transaction is not tried again at once, and a PLC that keeps failing holds up the healthy ones on every cycle. Users need settings in the host's file and on the options form to change this: "Keep session", "Send when ready", "Handshake timeout", "Retries", "Demote after" and "Demote for". Files without these settings must keep today's behaviour. The per-source statistics must also report retries, demotions and how many PLCs are set aside now, so users can see what the settings are doing.

Today each data source's statistics line ends at rtt_avg. The plugin test pins that exact text for an idle source and for a source that has sent the SNP-X attach (out=24). It also pins how many property strings the plugin gives the host, currently 17. Both will break once the engine and form gain the new behaviour. I put the three new fields, retries, demotions and demoted, at the end of the line. Pollers split the line on semicolons and equals signs, so appending keeps every existing field in the same position, and anything that reads by name or by index still works. Retries and demotions are running counts. Demoted is a level: the number of PLCs set aside now or on trial. It can go down again, so it is stored rather than added to. An idle source reports all three as zero.

The plugin test needs the longer idle string. I use it for both sources in the "1;…2;…" output. The sent-attach line also gains the three zeros: the attach has not failed, so no retry or demotion has happened yet. That line must stay the same after ApplySettings(true), which shows that applying settings does not reset counters that have already counted, such as requests and out. The property string count rises to 24, probably because of the new controls' captions on the options form. I keep the check that string 5 is still "lblParams.Caption,Parser config", which shows the existing strings have not moved.

Other things have to change to match. The engine's StatisticsLine test and the module statistics field-name list need the new names. The settings store's key count goes from 9 to 15. An INI round-trip test should check two cases: the stored values come back as written, and a file without the settings is saved with today's defaults, where Retries=0 and Demote after=0 mean the new behaviour is off.